On screens whose size is not close to a whole multiple of 640x480, the picture is small. A 1366x768 full screen, for example, gets only a 640x480 frame in a sea of black, and a window a little short of the next factor wastes most of its space. The picture should fill the height there and stay sharp, not blur.

Dead keys also misbehave. With AltGr, as in a German AltGr+acute, a dead key goes to the program as Alt plus the key when it should store nothing and pass its accent on to the next key.

The header comment describing window and keyboard behaviour needs to say all this.

Today `picture_rect` takes the largest whole k of 640x480 that fits and only falls back to a 4:3 fit when k is below 1. A 1366x768 output therefore gets k=1, which is tiny. I keep the whole factor only while its height is at least 80 percent (kWholeEnough) of the largest 4:3 frame the output holds. Otherwise I use that frame and draw it through a second texture: the picture is rendered at the whole factor above and smoothed down, which is sharper than stretching the small texture. Plain linear scaling of the base texture would blur the text. I also record in the comment that a --scale larger than the screen is reduced. A test with xwin_tool's new picture command should pin the rectangle the picture covers at such sizes.

For keys, the AltGr branch sends the scan as Alt even for a dead key. I detect a dead key by a keysym carrying SDLK_SCANCODE_MASK and exclude it from that branch, so it goes through the path that stores nothing. The header comment has to state both rules: a dead key stores nothing, and AltGr with a key that gives nothing works as Alt.